Curves over a conductor that is plainly visible are sometimes refused only because one station along them had too few columns kept near it. The other stations are well backed. This happens when a stretch of the line is thinned by texture or clutter. The acceptance rule should accept such a station when the conductor visibly runs there. A station with nothing of the conductor there should still be refused. The documented acceptance criteria at the top of this file must describe exactly the rule the tracer applies.

The header comment lists what a traced curve must satisfy. One item says every station is backed by columns near it, enough of them and weighing enough. As written, that is absolute: any station short of kept columns sinks the whole curve, however clear the conductor is in the image. I am relaxing it in one narrow case. The station must have too few kept columns, and either its neighbours are backed or it lies short of an end. There the curve can still pass if the conductor shows in the mean profile along the curve at that spot. The check for that lives in precision_centres.h as SeenAlong. The comment should name it so a reader can find the test. The rest of the paragraph only reflows around the new clause, and its wording stays as it is.

For "shows in the mean profile" I am reusing the solid-core test rather than inventing a new threshold. SolidMiddle already computes line contrast from the profile sums. It then compares the middle against the flanking background with kSolidShare. I am pulling that comparison into SolidAt, which takes the sums, side, width and polarity. SolidMiddle then keeps only its kMinContrast gate and delegates the rest. That way the local fallback and the whole-curve check probably judge "solid conductor" the same way. I still need to confirm SolidAt matches the removed inline arithmetic exactly.

Edge cases: the exception must not rescue runs of unbacked stations in the middle of a span. That is why it asks for backed neighbours or a position short of an end. Tests should cover three things. A curve with one thinned station over a visible conductor now passes. The same geometry with no conductor at that station is still refused with the backing reason. SolidMiddle returns the same results as before on existing cases.